The command-line tool's "serial" and "firmware" branches each put their check and their printf on one line that runs past the project's column limit. That looks inconsistent with the rest of the codebase, which is being brought into line with one clang-format style. Reflow them so they fit, with no change in behaviour.

In main, the "serial" and "firmware" commands each call Check on a device getter (GetSerialNumber or GetFirmwareVersion), assign the result to ok, and print the Hex string, all in one statement on one line. Those lines are just over the width the other sources are being reflowed to. The same sweep wraps long calls elsewhere, yet keeps short if/else pairs and short bodies on one line where they fit. So the limit probably sits around 120 columns rather than 80.

The fix is to break each line after the condition and indent the printf as the body. I'm not adding braces or pulling ok out into a separate assignment, because the aim is formatting only and the formatter would leave that shape alone. Semantics stay the same: ok still takes Check's result, and printing still happens only on success. No test is needed beyond the existing build. Any check should be that re-running the formatter produces no further changes to this file.